The shell test where undoing an edit should bring back the earlier selection no longer builds the selection command the way the window now expects. Also, the one-shape `Edit` helper lives only in this file, but new autosave tests need it too.

Right now this file keeps a private `Edit` helper in its anonymous namespace. It inserts a shape at the end through `InsertShapeCmd` and asserts that it executed. The new autosave tests include the shared shell fixture header and call `Edit(*window)` as well. So I'll move the helper into that header as an inline function and add the `ShapeCommands` include there. The local copy has to go: both sit in the same enclosing namespace, so an unqualified call here would be ambiguous.

In `UndoingAnEditBringsBackTheSelectionThatCameWithIt`, the macro builds `SelectPoseCmd` from `window->Preview()` and only the new selection. The command should probably act on the window itself and carry the selection to restore explicitly. So I'll pass `window.get()`, `{0,0,0}`, and the `{7,1,2}` the test requested just before. The test should still check `{0,0,0}` after executing and `{7,1,2}` after `IdUndo`.